When corvex-cli runs over many units, each unit's flash progress line still goes to the process's stderr. It also decides whether to redraw in place by checking whether descriptor 2 is a terminal. Units now run on threads inside the one process, so their progress lines mix together on the shared console. Each unit's progress should go to that unit's own error stream, and it should be drawn in place only when that stream is a terminal.

ProgressLine decides once, at construction, whether to rewrite its line in place, using ::isatty(2). It then writes either a carriage-return line or a new line every 5 % to stderr and flushes stderr. Running many units used to mean one process per unit, so stderr belonged to that unit. The unit runner now takes a UnitResult and a UnitStop instead of writing a result file. Each thread can have its streams redirected, and CliStderr() gives the redirected stream or falls back to stderr. CliStderrIsTerminal() checks the descriptor behind that stream. The events command already switches to these helpers, so this progress line should switch too. Otherwise it ignores the redirection and makes the terminal decision for the wrong stream.

I use CliStderrIsTerminal() in the constructor. Every fprintf, the fflush and Finish's trailing newline go through CliStderr(). I call CliStderr() at each use rather than storing it. This works because the object is built and used on the same thread. A test should redirect the thread's streams to a pipe and check two things. The progress must land in the pipe as whole lines with no carriage returns, and nothing must reach the process's stderr.